LoginUser has grown into one long stretch that finds the client with its communication and country, checks that the system client's super administrator exists, reads the user's row with its flags, then the staff entry, name and roles, and only after all that runs the checks. This makes it hard to read, review or change one step without touching the others. I want the login split into clearly separated steps, each easy to follow on its own. Every message, every global that is set, the order of the queries and the outcome of each login must stay exactly as they are today.

Today LoginUser does everything in a single body. After clearing the outputs and reading the database version, it calls GetS50SID for the client code and shows "Der Mandant '…' wurde nicht gefunden." when nothing comes back. It then splits the D0101_ID;code;params lookup and reads kvd_d0101 and GLO_A24 into the pending globals. Next it finds the system client and the DBA user and shows an error if that user is missing. Finally it reads the user's kvd_s50 row into locals such as storedDigest, beginDate and endDate and into the outputs userSid and roleSid. Inside that same branch it also reads the staff entry from kvd_d010200, the name from kvd_d0102 and the roles from kvd_s5001 and kvd_s52. The validity and digest checks come last and depend on those values.

Nothing is broken. The problem is size. Four separate concerns sit in one scope and share one set of locals, so it is hard to see which values the checks actually rely on. It is also easy to disturb the client part while editing the user part. I am going to pull each concern into its own function in an anonymous namespace. The split is readClient, readSystemUser, readUser, and readUserDetails, which readUser calls. Each one receives the connection, the datasource and the PendingGlobals, plus only the inputs it needs.

The two steps that can stop the login, client not found and super administrator missing, will return false once they have shown their message. LoginUser then calls fail(QString()) exactly as it does now, so the failure path does not change. The values from the user row that the checks need (sid, role SID, stored digest, begin date, end date) go into one small struct. Leaving them as a growing list of out-parameters would make the signature unreadable. Writing them straight into userSid and roleSid from inside the helper would hide where the outputs are set. With the struct, LoginUser assigns userSid and roleSid itself, and the later checks read row.beginDate, row.endDate and row.storedDigest.

There are edge cases where behaviour must carry over. userSid is already cleared before the lookups, and the struct's sid defaults to empty. So when no user row is found, userSid stays empty and the "not found" check fires as before. roleSid is only written when a sid was found. That matches the usual case, where the old code set it only inside the found-row branch. If a row could come back with an empty sid, roleSid would now stay untouched, which is a slight difference I should keep in mind.

readUserDetails takes GloD0102_ID and GloMD_D0101_ID from the globals, as the inline code does. That works only because readClient and readUser have set them earlier, so the call order must stay client, system user, user. The query texts, parameter order and global names move over unchanged, including the role fallback to "0". Because every helper shares the same datasource, each query still replaces the previous result set. The order of reads within each helper must therefore stay exactly as it is.

I do not expect any caller to need changes, since LoginUser keeps its signature. The existing login tests should pin this down without edits. They should cover: an unknown client code showing the client message, a missing super administrator showing the error, an unknown user name, a date range that has run out, a wrong digest, and a successful login that fills GloUserSID, GloS52_SID, GloIsSuperAdmin, GloUserRoles, GloD010200_ID and the country globals. If any of these is not covered yet, it is worth adding before I move the code.